When the simulated charge controller's reset coil is written, the reset takes effect and the device answers immediately. A real controller reboots and stays silent for a while. The simulator should let a restart time be configured. During that window, requests on the serial line and on the network path should get no answer. Once the window ends, the reset should have been applied and the controller should respond normally. This lets client code exercise its timeout and retry handling against a realistic reboot.

Today Controller::SwitchCoil handles the reset action inline. It clears loadLowCut, sets the stage to night and resets the day min/max centivolts, and then the write is answered like any other. Nothing models the reboot gap. I'll take a restart duration from the controller settings, store it in restartMs_, and on reset stamp restartUntilMs_ as the current clock time plus that duration. Probably the request path in the device then drops frames while the clock is still before that deadline. That path still needs a look, so I can confirm it covers both the RTU path and Station::AnswerNetwork. The reset write itself must also go unanswered, as a rebooting device would. The default of zero keeps existing behaviour, and SimOptions gains a matching restartMs so the simulator can be launched with it.

The test builds a ModelSim with a 1500 ms restart. It checks that a read is answered before the reset, that the reset coil write gets no reply, and that one millisecond before the end (1499 ms) both an RTU read and a network request go unanswered. After the final millisecond, register 0x002C must read 0 to prove the reset was applied, and a later coil write must be answered. The boundary matters: at exactly the deadline, requests must be answered again.